When an effect is rendered through its VST 2.4 entry, parameter values given on the command line go straight to the effect's own text conversion. The VST 3 form checks them strictly. Through VST 2.4 a misspelled or out-of-range value can be quietly accepted, and the same setting can come out differently depending on which entry point is used. I want the VST 2.4 path to accept and reject exactly the spellings the VST 3 path does. That means numbers in the parameter's units, or a switch's texts or steps, with the same errors. Reading a setting must also leave every value the effect holds unchanged.

Today Vst2EffectHost::resolve finds the parameter and rejects read-only or repeated ones. Then it copies the user's text into a buffer and dispatches effString2Parameter. If the effect returns nonzero, it reads the normalized value back and restores the old one. So the only check is whatever the effect's parser does, and such parsers tend to be lenient. A string like "Maybe" or "+7.50" might be taken in some arbitrary way. Meanwhile EffectHost::resolve has its own strict number reader plus range and step checks. The two paths have diverged.

I mean to move the shared checking into a common SettingReader that both hosts inherit. Each host's resolve then just calls read(*this, settings). The VST 2.4 record has no plain range, so the host has to supply describe, toNormalized and toPlain. describe sets the parameter to 0 and to 1, reads effGetParamDisplay at each, and restores it. If both ends parse as plain numbers in the units, those are minPlain and maxPlain with stepCount 0. Otherwise the parameter is treated as a two-step list, a switch whose steps are 0 and 1 or its two texts. For continuous parameters only the effect knows its curve. So toNormalized hands it the already-checked number as "%.17g", reads the value back and undoes the change. Using the effect's parser is fine at that point because the text is ours. The old readNumber in the VST 3 host goes away with the rest of the shared code.

The test should spell values in several ways. A number with units ("12.3 ms") should land on 0.5 within float precision. A signed decimal ("+7.50") should give 0.75 with the canonical title "Fx Mix". A switch should accept "off", "1" and "0". An endpoint ("10") should give 1.0. Every displayValue must be identical before and after resolve, which shows the probing restores state.